The source files are out of step with the project's formatting rules. Some statements that fit within the line limit are still wrapped across several lines, and some continuation lines are misaligned by one column. Every file should match the formatter's output exactly, so that formatting checks pass and later diffs carry only real changes.

In this file I see two deviations. The continuation line of the Sectiekoppen array initializer is indented one column past where it should sit. The second entry should line up under the first, KopAlgemeen, just after the opening brace. In OudFormaatLezen, the statement that reads the "[Doorrijtijden]" section into p.Doorrijtijdentabel is broken after the if condition. Joined into a single line, it appears to fit within the line limit the other files use. The "[Kentekens]" branch directly below it stays wrapped because its lambda spans several lines.

This is whitespace and line breaking only. Section parsing, the order of zoek and lees calls, and what gets pushed into the table all stay the same. I run the formatter across the project instead of editing by hand. That way the tests, the alignment helpers, the matrix filler, the CSV reader and the KorteTekst assignment operators reformat consistently too. No new test is needed. The existing ProjectLezen tests should still pass unchanged, and a format check should report no differences afterwards.